The weighted single draw that the samplers call once per observation and iteration goes through Rcpp::sample and builds R vectors on every call, which is slow in tight loops. I want it faster for short weight vectors. It must still return exactly the label R's sample(…, replace = TRUE, prob = …) would give from the same seed, and use the same number of uniforms. That matters most when weights tie or are zero.

Today discret1rcpp_ copies p into a NumericVector and calls Rcpp::sample, so each draw allocates R objects. The plan is to follow R's small-table walk directly for up to 200 weights. It normalises p, sorts it decreasingly with Rf_revsort while carrying a 1-based permutation, accumulates, takes one unif_rand and searches the cumulative sums. Longer tables still go to Rcpp::sample, because R switches to the alias method when more than 200 weights are non-negligible. Using R's own revsort rather than std::sort is the key choice. Ties and zero weights must land in the same order as R puts them, and a different sort could swap equal weights and return a different label. The search must also stop at the last index, so rounding in the cumulative sum never runs off the end. Non-finite, negative or all-zero weights should stop with an error instead of drawing. The existing test only covers generic weights. I will add cases with repeated weights, a trailing zero and tiny 1e-300 positives among zeros. The test compares against R's replicate(sample(...)) from the same seed with zero tolerance, plus one trailing runif, which pins down that each draw consumes exactly one uniform.